The settings store is a plain file that anyone can edit, and today whatever is in it is taken at face value. A yes/no setting stored as "2" is read as on, and a build number of "-1" or "12abc" ends up in every data file header. Values of the wrong kind or out of range should never be read as something else. Each one should fall back to its default and leave the store, and the Settings screen should be able to tell the user which settings were reset. Values that are usable must stay exactly as they are.

Right now `Settings::getValue` hands back whatever the store holds for a key, falling back to the table built in `fillDefaults` only when the key is absent. QVariant conversion is forgiving. A string "2" or "no" converts to true for a boolean. A negative number or a string with trailing junk is stored happily as a build. An unknown condition name or a language value like "../../x" passes straight through to whatever consumes it. The values are wrong because nothing checks them against what each key is allowed to be.

I want the check to happen where values are read, in `getValue`, because that is the one place every property goes through, and a hand edit to the file never passes through `setValue`. Checking only on write would miss exactly the case that matters. Clamping or coercing bad values is the other obvious route, but that is still reading them as something else. Removing the stored entry is simpler and honest: the default in the table takes over, and the next read does not find the bad value again, so the warning and the signal fire once per key. A small per-key rule does the work. Intervals must be whole numbers from 1 to 60000, build from 1 to 999999999, and the four yes/no keys must be a real bool or one of "true", "false", "1" and "0". The condition must be one of the three known names, language must be empty or look like "es" or "pt_BR", and the data folder must be text without a NUL. Keys without a rule are accepted.

The type checks need care. An INI-backed store gives numbers and bools back as strings, so a QString has to be accepted and parsed, not rejected. A list stored under a text key has to be rejected even though it might convert to a string. An empty data folder stays, because the session start already reports that it cannot be used, and the language pattern accepts empty, meaning "follow the system".

The Settings screen needs to know what was reset. I will keep a process-wide list of reset keys, since several `Settings` objects may exist, and expose it as a read-only property with a change signal. The QML side that shows the names still needs a look.

The test should write a raw value with a plain `QSettings`, sync it, then read the property through a fresh `Settings`. For each case it should check four things: what is read, whether the key is still in the store, whether the key appears in the reset list, and that the signal fires exactly once for a bad value and never for a good one. I want good values next to bad ones: "true" and "0" for bools, "250" for build, "900" for presentation, "Visual", "pt_BR". That shows valid input is left alone. For the bad cases I want "2", "no", "-1", "12abc", "0" for the presentation interval, "70000", an unknown condition, a path-like language, a list as the folder, and "2" for the report choice.